When a file is moved across filesystems by copying it and then deleting the source, the copy loses its owner. Also, the source can be deleted before the new name is durably recorded in its folder, so a power cut at that point can leave the file under neither name. The copy should keep the owner where the process is allowed to set it, and the source should be removed only once the new entry is durable.

Today CopyIfFree opens `from` without following links and creates `to` exclusively. It copies the bytes, sets the permission bits and timestamps from the source stat, and fsyncs the new file. It then removes `from` unless something has replaced the copy at `to`. The fsync makes the file's contents durable, but not its directory entry. If the unlink of `from` reaches disk first and power is lost, neither name holds the data. The copy also belongs to whoever runs the process, not to the original owner, which matters when a root-run service moves other users' files.

To fix durability I'll add a SyncDirectoryOf(to) step to the chain that decides `copied`, so a failed directory sync counts as a failed copy. That failure then goes through the existing cleanup, which removes the partial copy and keeps `from`. SyncDirectoryOf is probably an instance method, which is why CopyIfFree stops being static. Callers may still need a look.

For ownership I'll only try fchown when geteuid() is 0, and I'll ignore its result. A non-root process usually can't give a file away, and failing the whole move over that would be worse than keeping the current behaviour. The fchown happens before fchmod, because a chown can clear setuid and setgid bits that fchmod must then restore.

Tests should check that mode and mtime survive the move, that the owner is kept when running as root, and that `from` stays in place when the directory sync fails.